The test-support wrappers for tinyproxy and nginx each carry their own copy of the start-up logic: launch the child, wait for it to accept connections, and report whether it exited or never listened. The copies should be merged into one shared implementation, so that a fix or a new server does not mean editing several near-identical blocks.

Right now TinyProxy::Start builds a ChildProcess and calls WaitFor with a 30-second limit on a condition that is true once the process stops running or Accepts(mPort) succeeds. It then checks Running(): if the process has exited it resets mProcess and sets "tinyproxy exited at start". If the wait timed out instead, it resets and sets "tinyproxy did not accept connections". NginxServer::Start does the same with "nginx" in the messages. The only real differences are the argv, the options, the port and the name.

I'll move this into one helper, StartListening. It takes argv, options, port, a display name and the problem string, and returns the ChildProcess, or null on failure. Start then reduces to assigning mProcess and returning whether it is non-null. Both <chrono> includes can go, since the timeout moves into the helper. The helper has to keep the order of the checks: it tests for an exited process before it reports a timeout, and it builds each message from the name, so that the text stays the same. A test should pin down both failure messages for each server and that mProcess is null after a failure. Other places with the same pattern still need a look.